The benchmark's platform fixture sets up a `.zip` association in its in-memory registry, but file-type names are now resolved through the platform's file-type lookup, not read straight from the registry. The fixture must still resolve the `.zip` type name from that registry, so the benchmark measures a realistic path.

`benchPlatform` builds a `MemoryRegistry` mapping `.zip` to `zipfile` and then to "Compressed (zipped) Folder", then starts from `headlessPlatform()` and swaps in that registry and a `SolidIconSource`. `QuenArchive` now asks `platform_.fileTypes` for the archive type text instead of querying `platform_.registry`. Replacing only the registry therefore no longer affects that lookup. The headless default file-type source probably does not read this registry, so the benchmark would likely fall back to "zip file" or use some other path.

I'll assign a `RegistryFileTypes` built from the same registry and `platform.locale`. I have to create it before `registry` is moved into `platform.registry`, because after the move the local pointer is empty. The test fixture wires things the same way, which keeps the two consistent. The file needs `headless_platform.h` for `headlessPlatform` and `file_types.h` for the new class. A run should show the archive type text resolving to "Compressed (zipped) Folder".